When a second lobby window opens while one is already on screen, for example from the first window's menu, it can land right on top of the first. It may take the same spot, cover the first's title bar, or sit under the pointer where the user just clicked. The first window then drops out of sight or can't be grabbed, and the user may click straight into the new window by accident. A second lobby window should open fully on the screen. It should stay off the first's place and title bar, stand clear of the first wherever the screen has room for both, and never land under the pointer.

Today the placement helper, ClearPlace, takes the window, its size, the previous frame and a flat list of taken frames. It puts the window beside the previous one, else in the first free place on its screen, else a title bar's height down and to the right. It knows nothing of the pointer. It also has no way to say "at least stay clear of this kind" when the screen is crowded. A second lobby opened from the first's menu can therefore fall back to a cascade over the first's title bar, or onto the spot where the pointer rests. A stored place of 0,0 makes this worse, because both windows want the same corner.

I plan to give the placement code the pointer and to split the taken frames into kin and others. It will also measure how much of a candidate spot the other frames cover, so that when no spot is fully clear it picks the one over the least of their title bars, then the least of the frames themselves. I'd rather do that than only enlarge the cascade step. A fixed offset can't promise to stay off the pointer or off a title bar, and it does nothing useful when the screen has room to put the windows side by side. The same helper places private chat windows in bursts, so their callers need the new arguments too, and that burst test has to keep passing.

The test here fixes what the user should see, not how placement works. With fresh settings, with a stored place at 0,0, and with a stored place plus the window at its least size, it opens a lobby and waits for it to be exposed. It then puts the pointer 10,10 inside the first's frame, as if the menu had just been used, and joins a second lobby through LobbyTest. The checks are these: the second frame lies inside the screen's available area, its top-left differs from the first's, it doesn't contain the pointer, and it doesn't cross a strip the width of the first frame and the style's PM_TitleBarHeight tall at the first's top. When the two widths or the two heights fit within the area, the frames must not meet at all.

I take every size from the windows, the style and the screen rather than hard-coding pixels, so the test holds on any display. The pointer is restored through a scope guard, and a guard closes all lobbies and message boxes even if a check fails. Those boxes may appear when joining, so I close them after the tick. Every placement check's failure message prints both frames and the area's size, so a bad placement can be read straight from the output. The test needs QStyle and QCursor included.

Edge cases matter. At the least size there is probably room for both windows, so the strict no-overlap check applies. Where the screen has no room for both, the test only asks for the weaker promise: on screen, not at the same place, off the title bar and off the pointer.